Several tests watch a folder with inotify to check which files the program opens or deletes. Each test carries its own hand-written inotify setup, event-reading loop and cleanup. The update wizard test that checks the old update file is replaced rather than removed first is one of them. These copies drift apart: some decode names differently, and some skip directory events while others do not. The tests should share one way of watching a folder so they stay consistent and are easier to read.

In TheCopyReplacesTheOldUpdateFileWithoutRemovingItFirst, I open a non-blocking inotify descriptor by hand. I watch the program folder for IN_DELETE and IN_MOVED_FROM. After Command3_Click I drain the events into a QStringList of names and close the descriptor. The file-listing tests already have a small RAII class for this. It reports watching(), decodes names with QFile::decodeName, records an empty name for the watched item itself, and leaves out IN_ISDIR events. The import fixture has yet another copy that collects into a QSet. I am moving that class into a shared support/FolderWatch header so all three files use it. For the import fixture's second folder it needs an add(path, events) method. Here I replace the loop with a FolderWatch on programFile(".") and take seen() after the click.

The behaviour shifts slightly, and I have to check that each shift is harmless. seen() now includes empty names for events on the folder itself, where the old loop skipped any event with len 0. The assertion only asks whether kUpdateFileName is among the names, so an empty entry does not matter. Directory events are now dropped, and the update file is not a directory, so that is fine too. The destructor closes the descriptor, even when an ASSERT returns early, which the old code did not do. The test should still fail if the update file is deleted or moved away before the copy, and it still prints the names it saw when it fails.